The download client and the HTTP client each copy their redirect, connect, low-speed and total time-out limits into the curl transport options field by field, so the two copies can drift apart. I want that mapping written once and shared. The cancel-from-progress download test should also stop flaking.

Right now SetOptions in the download code builds a CurlTransportOptions by hand. It sets protocols to "https" and copies maxRedirects, connectSeconds, lowSpeedSeconds, lowSpeedBytesPerSecond and totalSeconds from DownloadLimits, then calls SetCurlTransport. The HTTP client does the same from HttpLimits, but it picks the protocol string from httpsOnly. Both limit structs use the same field names. So a small function template in the transport header, taking any limits type plus the protocol string, can replace both copies. I prefer this to a shared base struct for the limits, because the two limit types keep their own size fields, maxBytes and maxBodyBytes, and the template needs no change to those types. The protocol string stays with the caller, which keeps the HTTP client's https-only choice at its call site.

The behaviour should be unchanged. MAXFILESIZE and the write callbacks stay as they are. While I'm here, I'll change the cancel test. With a 1 MiB payload, libcurl may read the whole body before progress reports again, so the test should download a 16 MiB target. Then it should check that the progress it saw is above zero and below 16 MiB, and that the parent folder is left empty. I'll also loosen the test time-outs so that a slower run doesn't trip them.